The game simulation code for AI, shots, input and the larder plays sounds through the sound effect manager. It also spawns blood, casings, holes and markers into the world directly, and sets the hurt tint itself. That ties the simulation to audio and presentation. It cannot run or be tested without a sound system, and feedback is scattered across many files. The wanted outcome is that the simulation only reports what happened, and the sound and visual effects still come out the same as before.

Right now handleAI reaches straight into presentation from two places. A scared NPC below full health calls spawnBlood with gameRand() % 6 splashes at its position. A cop that fires successfully calls sfx->playSample(gun->sound, true) and spawnBulletCasing with an offset rotation at the muzzle. The shots, input and larder code do the same kind of thing. The cause is that the simulation owns the audio and effect side effects, so every file has to include the sound effect manager. Other files in this change already post to an events queue with an event kind and, where needed, marks built by helpers such as bloodSplashes, bulletHole and larderMarker. I want handleAI to follow that pattern and stop including the audio header.

For the bleeding NPC I post NPC_BLED carrying the blood splashes. For the cop shot I build a GameEvent of kind NPC_FIRED with the gun's sound and a count of 1, and push one bulletCasing mark into it before posting it. That keeps the sample choice tied to the event instead of the consumer guessing which gun fired. The gameRand() calls must stay in the same order as before, so that the random sequence does not change. They are still evaluated before posting, once for the splash count and once for the casing rotation. Whatever drains the queue probably has to play the gun sound and place the marks, and that needs checking. A test should run the cop fire and scared-NPC branches and check that exactly one NPC_FIRED with the gun sound and one casing is posted, that NPC_BLED carries the splash marks, and that the clip still drops by one.